When the program restarts, its listening port can still be held by our own earlier connections lingering in TIME_WAIT, so binding fails until they expire. It should be able to rebind at once in that case, but a port on which another program is listening must still fail to bind.

The OS seam in this POSIX file covers output redirection and exit, but nothing the server can ask of a socket before binding it. Without an option set, Linux refuses a bind while our own old connections on the port sit in TIME_WAIT, so a quick restart fails for no real reason. The behaviour belongs in the seam, and the header gets a declaration that takes the socket as a std::uintptr_t, so that a Windows SOCKET handle fits the same signature. On Linux, SO_REUSEADDR gives exactly what is wanted. It passes over TIME_WAIT but still refuses a port with a live listener, wildcard or not. It would be wrong to reuse this file as-is on BSD, where a specific address can bind over a wildcard listener, or on Windows, which needs SO_EXCLUSIVEADDRUSE and never SO_REUSEADDR. I'll say so in a comment. The function returns whether setsockopt succeeded, and the caller probably needs to check that before bind.

Tests should pin down both sides, probably in an isolated network namespace on loopback. A port held by another program's listener must fail to bind. A port whose only traces are our closed connections in TIME_WAIT must bind again right away.